The digest responses that were computed independently with Python's hashlib are checked in the registration test suite, but credential completion is exercised in its own credentials tests. That test only replays the responses recorded in two data files. So the proof that kz_sip_complete_credentials produces correct digests is split across two places, each with its own message-building and checking code. I want one credentials test that checks both kinds of reference value: the responses recorded in the data files and the independently computed ones (plain MD5, MD5 with qop=auth, and MD5-sess). Registration tests should then cover registration behaviour only.

Today the credentials test walks two data files, register_auth.sip and invite_proxy_auth.sip. For each case it holds the password IE, the response IE and a secret. It parses the message and reads the response it carries, which must be 32 characters long. It then drops that response, adds the password, runs kz_sip_complete_credentials and expects the same response back. Separately, RegisterDigest in the registration tests builds a REGISTER around an Authorization header and sets the WWW password with set_ie. It completes the credentials and compares the result to a hashlib-computed hex string. Both tests do the same thing in the end: feed a parsed message plus a secret and compare the digest with a value computed elsewhere. Only where the expected value comes from differs.

The cause is simply where the test was written. It sits next to registration because REGISTER motivated it, but it never touches the registration state machine, only sip_msg and kz_sip_complete_credentials. I'll move those three cases into the credentials test and remove RegisterDigest from the registration file. The independent values stay exactly as they were: the alice/kz.test/4a5b6c cases with "s3cret", and the bob MD5-sess case with "pw".

I could keep two separate tests in the credentials file. But the loop body would be identical, so I'd rather widen the case table. Each case carries the message text, whether it is a proxy challenge, the secret, and an optional expected string. When the expected string is null, the test reads the expected value from the response the text already carries, which is the data-file behaviour. A single proxy flag picks both the response IE and the password IE. That replaces the two uint32_t fields and keeps the pairs from getting mismatched. Two small lambdas build the texts: one reads a data file, the other wraps an Authorization value in the same REGISTER skeleton RegisterDigest used.

Edge cases matter here. The constructed REGISTER texts carry no response parameter, yet the loop still calls remove_ie on the response IE before adding the password. I need to check that remove_ie on an absent IE is a harmless no-op rather than an error or assert. The old test avoided this path by calling set_ie and never removing anything. The 32-character assertion now applies to the expected value in every case, which the hashlib strings satisfy. Because the text is copied into a local string before init_from_buf, the parser works on a mutable buffer, as before.

Failure messages used to name the file through streamed output. With texts instead of file names, I'll use SCOPED_TRACE with the message's first line, up to the first CRLF, so each assertion in the loop reports which request it was checking. The ordering of the existing null-handle test just above stays untouched.

The test should pin down three things. First, the two recorded data-file responses are reproduced for both the WWW and proxy variants. Second, the plain MD5 response without qop is computed correctly. Third, the qop=auth response with nc and cnonce, and the MD5-sess response, match the hashlib values. Taken together, they cover every algorithm and qop combination the completion code claims to handle, all from one place.